Writing output through a system symbolic link such as /dev/stdout fails for ordinary users. When a non-root user passes `-o /dev/stdout`, the program treats the link as another user's link that leads to a file not owned by that user, and refuses the write. The link belongs to root, and its target (the terminal or pipe) belongs to the user. Links owned by the superuser are part of the system, and every user should be able to follow them. Links left by other ordinary users should still be refused unless they lead to that user's own file.

Today `isOthersLinkToOthersFile` lstat's the path. If the path is a symbolic link whose owner is not `geteuid()`, it stats the target and reports a problem when the target is missing or its owner differs from the link's owner. For /dev/stdout, the link is root's and the resolved target is the caller's own terminal or pipe, so the owners differ and the caller's write is rejected. That check was written with links planted by peers in shared folders in mind. It never considered that the system itself owns links.

I want to accept links whose owner is uid 0 as well as the caller's own, so the early return also covers `link.st_uid == 0`. I could instead special-case paths under /dev or compare against a list of known device links. That would tie the rule to names rather than ownership, and it would miss other root-made links. Root can already write any file, so a link it made points the write nowhere it could not otherwise reach. The comment above the function should say that the superuser's links are the system's own and are followed by all. The Windows branch stays as it is.

The existing test only runs as root, with the link given to uid 65534, so it cannot show this case. I add a column that chooses a root-owned link and runs the program as uid and gid 65534 through setpriv with cleared groups. The target belongs to 65534, and the run should succeed and overwrite it. For nobody to write there, the fixture folder needs mode 0777. The existing rows keep their expectations: refusal (status 4) for a target owned by root or a missing one, and success for nobody's own file.